Handle classes such as Timer, Annotator, MenuItem and MenuGroup each hand-write the same null-checking ladder in operator==. Equality logic should be defined once, so behaviour stays uniform across handle types and is tested in one place rather than copied and possibly drifting.

Today Timer and Annotator compare by implementation: a null shared record or null wrapper on both sides is equal, on one side unequal, otherwise the wrapper impl pointers are compared. MenuItem and MenuGroup go further, descending record, wrapper, impl, then a host handle field (handle or group), treating a level missing on both sides as equal. These are duplicated per class. I'll add two static helpers to the shared-data template: sameImpl for the first pattern, and a templated sameHandle taking a pointer-to-member of Impl, so one body serves any host handle field. A virtual accessor would be the other route, but the member pointer keeps it generic without touching the Impl classes.

Edge cases: sameImpl treats a null record like a null wrapper, which does not match the old code, where a null record equalled only another null record. A zero field counts as missing. The test should pin down empty-versus-empty, empty-versus-live, copies sharing an impl, field comparisons before and after setting, and copies of a destroyed impl staying equal to each other.